Leaving an INDI mount is not clean today. The driver's disconnect only switches the mount's CONNECTION off and keeps the TCP link open, so nothing confirms the server received the command before the application goes away. It also disconnects a device that another client of the same indiserver had connected, pulling the mount out from under that client. What is wanted: the driver sends DISCONNECT only for a device it connected itself. The server must see that command before the connection ends. The caller must learn when closing is done, and ending our own connection should not be reported as a lost server.

Right now `IndiDriver::disconnect()` just calls `IndiMount::disconnect()`. That sends DISCONNECT whenever the link is up and the device looks connected, whoever connected it. The socket stays open. The existing test waits for the command, then polls `connected` until it reads false, and expects later calls to fail with `failureNotConnected`. There is no way to end the link deliberately, and nothing guarantees the command has been written before the process goes.

I'd replace disconnect with a `close(closed)` that ends the link itself. It sends DISCONNECT first, then calls `disconnectFromHost()`, which flushes buffered writes before closing. So the command leaves before the connection ends. A single-shot timer bounded by `closeLimitMs` aborts the socket if the close hangs.

Several cases need care. If the socket isn't connected, I abort and finish at once. `disconnectFromHost()` may reach UnconnectedState synchronously, so I check for that. The `disconnected` signal goes through `onLinkLost`, which must divert to `finishClose` while a close is pending, and the notice callback is cleared so our own leaving is no news. `finishClose` stops the timers and fails the mount's waits with a "was closed" reason. After that, calls report `failureUnreachable` rather than not-connected.

`IndiMount` needs to remember whether its own `connect()` switched CONNECTION on, and disconnect only then, once, returning whether a command went out. The fake server should delete its client on disconnect so `hasClient()` turns false. The driver test should pin down five things: `closed` runs, the server loses its client, exactly one DISCONNECT On arrives, no notice appears, and `rightAscension` then fails with `failureUnreachable`. A mount-level test should cover the shared-device case and the send-once behaviour.